Some user-facing messages fall back to nothing or to a placeholder because their string IDs are missing from the string table. This affects the untitled target window title, the "point already exists, replace?" prompt, the invalid filename error, the target window title with a file name, the "no image area selected" and "rectangle already defined" prompts, and the errors about a bitmap that cannot be created at a given size, a reduced display size, and a failed save. Every ID the application looks up should resolve to its German source text so these dialogs and titles show real text and can be translated.

kTable is a constexpr array of Entry pairs. Each pair maps a numeric legacy resource ID to a string wrapped in TS_NOOP with the "StringTable" context, so the translation tooling picks up the German source while the ID stays the lookup key. The table already holds neighbours such as 10065 "QUELLE  -  %s", 10093 and 10123. The IDs the code now asks for, 10016, 10061, 10066 through 10069, 10074, 10121 and 10122, have no entries, so whatever looks them up probably gets an empty or missing result. The cause is just an incomplete table, not broken lookup logic.

The fix is to add entries, not to put literal strings at the call sites. Keeping everything in kTable keeps the one ID-based indirection the rest of the code expects, and it keeps the strings under the "StringTable" context so existing translation files stay consistent. I insert each entry in ascending ID order next to its neighbours. The entries already run in ascending order, and the lookup may depend on that, for example through a binary search. I still need to check whether it does. If it does, order is a real requirement and not just style.

The strings must match what the callers expect word for word, format specifiers included. 10067 "ZIEL  -  %s" mirrors 10065 with the same two spaces around the dash. 10074 takes two %i values, and 10121 takes four %i values in the order display width and height, then reduced width and height. 10122 takes one %s for the file name. Any mismatch in the number or type of specifiers would break the formatting at the call site, so I should check each caller's arguments. Embedded "\n\n" sequences stand for paragraph breaks in message boxes. I keep the existing German wording as it is, including the lowercase "speichern" in 10122 and "Alle Operationen wird", since changing the source text would change the translation keys.

A test should look up each new ID and compare the source text exactly. It should also confirm that the table is still strictly ascending with no duplicate IDs, and that the specifier counts are 2 for 10074, 4 for 10121 and 1 each for 10065, 10067 and 10122. The translation catalogs probably need regenerating so the new strings appear for translators.